Several user-database builders each carry their own copy of the same file-reading loop: open the file, read it line by line, cut the newline, track the line number, detect a read that stops before end of file, then free and close. The copies have drifted. Some set the read error and some do not, and the settings-file scan ignores read failures entirely. I want one shared way to walk a file's lines, so every builder handles open and read errors the same way and the loops are not maintained four times over.

Today UserDBGetLineBuild opens the file with fopen "re" and sets VLIB_ERR_OPEN if that fails. It then loops on getline while result stays 0, skips comment lines, and logs format errors with the line number only, since shadow and Samba lines hold password hashes. A name that is too long for a key is skipped. Any other key failure, or a VELTBDbSet failure, sets result to -1 and ends the loop. After the loop, if result is 0 and feof is false, it logs the errno, sets VLIB_ERR_READ and fails. The passwd, domain and next-uid builders repeat this scaffolding with small differences.

I'll move the scaffolding into a shared helper that takes a callback. The callback returns 0 to go on, 1 to stop and -1 to fail. The helper returns -1 when the open fails or the callback fails, and -2 with VLIB_ERR_READ when the read stops before end of file. That -2 lets each caller keep its own log message for that case without re-deriving the feof check. The body of this function becomes a lambda that captures store, file and separators. Skips become return 0, and failures become return -1, or the result of the VLIBErrGet check against VLIB_ERR_BAD_USER_NAME. The caller maps every nonzero result to -1. One ordering change needs a look: VLIB_ERR_READ is now set before the errno syslog. I should confirm VLIBErrSet does not disturb errno.

Other callers shift slightly. The settings-file scan now fails on a read error, and its parser now sees lines without the newline. The passwd lambda returns parsed directly, so I should confirm UserPasswdLineParse only ever returns -1 when it fails. Tests should cover these cases: comment and overlong-name lines are skipped, a store failure stops the build with -1, a missing file gives 0x0900, and line numbers in logs still start at 1.